User style files that are refused are currently reported inconsistently: `korvex export` and the other commands warn about them, but `korvex styles list` and `show` say nothing. Someone whose style is missing gets no hint why. Every command that loads user styles should warn about refused files in the same way.

Right now the export command walks `provider.styles().problems()`, a plain list of strings, and prints each one to stderr as "korvex: export: style ignored: …". The print and preflight commands do the same with their own lists. The style lists are moving away from bare strings to `StyleRefusal` values exposed through `refusals()`, and each refusal gives its message through `text()`. So this loop has to iterate refusals and print `refusal.text()`. The prefix and the wording stay the same, so the warning looks unchanged to users.

I am keeping this a warning and not a failure. A missing style is still caught afterwards by the `find` check, and that check gives its own error. Print and preflight need the same edit, and the styles command should report refusals through the same path. Tests should check that a refused file, such as copies out of range or a user file named after the default key, is left out of the list and gets reported.